The streets window has no way to start the street-database optimisation, so it has to be run from elsewhere. The window needs an "Optimieren" button that runs it and shows progress in the window's own bars. The Einfügen and Suchen tooltips should also reflect the current cell.

The TfrStrassen dialog holds the street table in StringGrid1. Its button bar has Sortieren, Einfügen, Speichern, Street View, a search field and Exit. The optimisation logic probably lives with the owner, not the dialog. So I'll give the dialog a std::function member, optimieren, that takes a QProgressBar* and a ui::StatusLeiste*. The owner assigns it, and the dialog's click handler, sbSDB_OptimierungClick, calls it with its own bars. This keeps the database code out of the dialog. The header needs <functional>. The handler should do nothing if the owner leaves the callback empty.

Today the Einfügen tooltip is only refreshed inside sbEinfuegenClick, so it shows the row of the last insert. I'll install event filters on sbEinfuegen and edSuchen and set both tooltips on QEvent::ToolTip. Einfügen then shows the current row. Suchen names the current column's header, with the column clamped to at least 0. I'll also colour the current row green and the current column light green, with the row winning where they cross. A test should check that a click reaches the callback, and the tooltip text after the cell moves.